The VOD DASH sink keeps its own copies of logic it shares with the live DASH sink. It has its own first-request open sequence, settings handling and busy refusal. It also depends on the live sink class for range normalization and range copying, and it has its own loop that copies a segment package into the response. These copies can drift apart, and the live sink is the wrong home for helpers both sinks use. The VOD sink should run on the common HTTP segment sink behaviour and shared DASH answer forming. What clients see must not change: open result codes, refusals, busy errors, range and HEAD answers.

Right now CDASHSinkVod::open runs the whole first-request sequence itself. No bytes gives code 2. A failed or already opened sink gives code 1. Otherwise it takes the bytes and returns 2 until there is a stored request, a pending response or a pending error. It then marks itself opened, clears m_firstRequest, and either returns success when HasNames() holds or fails for good: it forgets m_storedRequest and returns HandOut() with code 1. CDASHSinkLive has nearly the same sequence, and the base CHttpSegmentSink already owns m_firstRequest, m_failed, m_errorPending and HandOut. I want that sequence written once in the base open. Each sink then answers only the questions where it really differs.

The differences are small. VOD checks "no bytes" before "already opened or failed", and live checks them in the other order, so OpenRefusal(noBytes) has to be virtual. VOD overrides it to return 2 for no bytes, else 1 when m_failed or !m_firstRequest. That lets me drop m_opened, because it was always set together with clearing m_firstRequest. IsFirstRequestTaken becomes the VOD "whole request" test: m_storedRequest, HasPendingResponse() or m_errorPending. Acceptance stays the default, HasNames(). DropFirstRequest clears m_storedRequest, the one VOD-specific step of the refusal path. The base sets m_failed, so VOD no longer has to.

TakeBytes follows the same idea. VOD called RefuseWhileBusy with HasPendingResponse(), an empty message and its own log line. Those two strings now go to the base constructor as busy message and busy log. The only hook left is IsBusy(), which returns HasPendingResponse(). The base TakeBytes then answers 500 with the busy message when failed. When busy, it logs, calls DropPending, fails and answers 500 the same way. Otherwise the bytes go to Intake, as before. SetSettings moves to the base too. Because the VOD sink no longer keeps m_simple, route parsing has to read the simple-mux flag through Simple(). I still need to confirm that Simple() picks dashVodSimpleMux for this sink and not the live flag.

In FormPackageResponse I remove the dependency on CDASHSinkLive. Ranges are normalized with DashNormalizeRange. The partial and full bodies are both built by FormDashPackageAnswer, which gets the optional byte span, the head flag and an error out-parameter. The 416 check for an unsatisfiable range stays in this sink, and m_hasRange is still cleared before it. On failure I call SetError(500, error). That means the helper must hand back the same texts the old code used: kMemoryError when the header forming fails, and kFormError when the copied length does not match. It must also keep the old guard that stops copying as soon as the package pieces would run past size. Otherwise the copy writes beyond the buffer.

Other pieces must change with this one. The base header and source gain the new constructor arguments and hooks, and the live sink is converted in the same way. The new package-answer header goes in, and the include of the live sink header can come out of this file. Anything else that called RefuseWhileBusy or CDASHSinkLive::NormalizeRange or CopyRange probably needs a look.

Tests should fix the open codes in order. They cover an empty buffer, a request cut short (2, then 0 once whole), a name-less first request (1 with the refusal answer as data), and any open after the first (1). A readDemux while a response is still owed should log the VOD line and answer 500 with the empty message, and every later request should keep failing. For segments, full and ranged bodies should be byte-identical to before, HEAD should carry no body, and a bad range should still give 416.